Every run of the program maps the handout's drawing libraries and fonts, even a run that never writes a handout. The drawing should load only when a handout is first written. If that part is missing or does not match this build, writing the handout should fail clearly instead of the whole program failing to start.

Today writeHandout's contract says it throws what `out` throws, std::bad_alloc, or a Failure of code HandoutDraw. The drawing code is probably linked directly, so its libraries are mapped for every run. The directory side is getting the same treatment. Its libldap and GnuTLS connection becomes the module ldap/, loaded through loadModule on the first bindLogin or configuredDefaults call, and a missing or mismatched module raises the new FailureCode::ModuleUnusable. I want the handout drawing to become the module slips/, loaded the same way on the first writeHandout call, and its header comment has to say so. That tells callers to expect ModuleUnusable alongside HandoutDraw.

A caching accessor like ldapModule() fits here, because a run that never writes a handout never pays the cost. The implementation file and the build still need the split into slips/. Tests should pin down two things. A missing or wrong-build slips/ must give ModuleUnusable, not HandoutDraw. The load must happen once and only on the first call.